Only four levels are reachable today, and they are hard-wired. In the editor build, F6 cycles levels 0 to 3, so levels the player makes and saves can never be opened. Finishing the last stage just counts on to a level that does not exist. The editor also cannot set a level's start point, time or name. Saving (S) gives no hint that a level is still unfinishable.

I want play order, F6 and loading to follow the level list. That means the shipped stages in order, plus the user's own levels. After the last stage or a user level, play should return to the start screen. The editor should edit the start point, time and name, and S should save and then warn what the level still lacks. A level file given on the command line should not stick once the player moves on.

Right now three places fix the game to four levels. `editor_levels` drives F6 with `(current_level + 1) % editor_levels`. `level_complete_sequence` does a bare `current_level++`. And the load path has no idea where a user level lives. A level list now exists that knows the shipped count and the user levels after them, so each of these should ask it instead.

For what follows a finished level, I'm adding a small `level_after`. Shipped stages lead on in play order while `lev + 1` is still below `level_list_shipped_count()`. The last shipped stage and any user level (`lev < level_list_count()`) return -1, meaning the start screen: a user level stands alone, so it has no natural next. A number outside the list still goes on by one. I keep that rule because the tools play scratch level numbers and probably rely on plain succession. On -1, `level_complete_sequence` resets `current_level` to `first_level` and calls `start_main()`. The override is already cleared there. On the time-out screen I also clear `level_file_override` before `start_main()`. Otherwise `level_load_path` would keep returning the command-line file whatever level number comes next.

F6 changes in the same spirit. It clears the override and asks `level_list_next(current_level, false)` for the next level. If nothing follows, it wraps to `level_list_next(-1, false)`, and if the list gives nothing at all it falls back to 0. That covers an empty or unreadable list without a crash. Exactly which entries the `false` argument excludes still needs a look. The comment promises every readable level, and the list's behaviour has to match it.

The new level keys need care. The start point, time and name are edits, so `editor_level_keys()` goes inside the `design_watch_begin`/`design_watch_end` pair, where undo and the unsaved-edit tracking see it. Typing a name is harder. While `level_name_entry_frame()` reports entry, every other key use must stand down: give-up, the ghost toggle, `editor_switch`, `control_of_the_game`, the history keys and the editor controls. Otherwise typing an S or pressing F6 mid-name would act. I compute `typing` once per frame and gate each of those on it. The overlay is drawn whenever `edit_mode != 0`.

Saving moves out of `editor_history_keys` (I drop the S handling there) into `save_from_editor` in the frame loop. After a successful `editor_save()` it refreshes the level list, so a newly saved user level is reachable at once. It then asks `level_save_warning()` and, if the answer is not empty, shows it. It goes to stderr and, unless headless, on a dark panel; a key wait follows either way. It is a warning, not a refusal, because a half-built level is still worth keeping. `editor_say` stops echoing to stderr, so the recovery-file messages print their own line to keep that output.

Tests should pin down the play order: each shipped stage leads to the next, and the last one and any user level lead to the start screen. The level tests now take their count from `level_list_shipped_count()` and the start point from `level_desc`, so new stages are covered without hand-kept tables. Stages past the stored ones must have bees and leave a time share within their band. A user level's number must load from its list path. The replay test resets `hook_calls` per level, since the first level now opens with the controls screen wait.